The GUI class that the app ships with carries helpers that only tests use: reading a list box's item count and item text, scripting the answers to message boxes, listing the boxes on screen, and asking whether a control is disabled. These sit in the production interface, where application code could start to rely on them. Move that access out of the class so that only tests reach it, with the same behaviour. Also, the space test's tmpfs volume at /tmp can probably be taken for the drive that holds the checkout. Place it where it holds nothing.

Today the tests call member functions on platform::Gui directly: gui->itemCount and gui->itemText to read the drive box, gui->scriptAnswers to queue OK answers, gui->shownBoxes to check whether a message box is left open, and gui->isDisabled for the Go button. Those members exist only so tests can look inside, but every user of Gui sees them. The tests already reach some internals through free functions in the platform namespace, such as platform::qtWidget and platform::shownText. So there is a pattern to follow.

I want the same access as free functions that take a Gui reference, declared in a header that only test code includes. Call sites change from gui->itemText(ui::kDriveBox, 0) to platform::itemText(*gui, ui::kDriveBox, 0). That is mechanical and easy to read. I could mark the members test-only with a preprocessor switch, or make a test fixture a friend. A switch splits the build into two shapes of the class. Friendship ties Gui to the names of test classes. A test subclass would not work here, because the fixtures create a plain platform::Gui with new. Free functions in a separate header keep the production class free of test code, and they match the helpers the tests already use. The functions will probably need friend access, or some internal hook, to read the widgets. I still need to check how the existing qtWidget helper gets in and do the same.

In this test file, the drive box assertions move to the new helpers, and the include is added. Every other test that touches these helpers needs the same change: the guide screenshot test, the texts-fit test, the real-volumes test and the end-to-end test, each with its own driveItem loop or scriptAnswers call. Any test fixture support code that uses them needs a look too. Once no caller is left, the members can come off Gui.

There is a second, smaller fix in StartUpAsksEachCandidateOnceAndWaitsForNoDeadShare. Its tmpfs volume is mounted at "/tmp". If the checkout or the working directory lives under /tmp, the app probably treats that volume as the home drive, and that changes which candidates it asks about. Moving the fake mount to "/var/ram", with a comment that it holds no checkout, keeps the test about tmpfs being skipped. It stays typed as tmpfs, so it should still be left out of the drive box.

The tests should pin down exactly what they did before. The drive box lists "/media/a Free 25.2 GB" and "/media/b Free 0.0 GB" when there are two volumes. It is empty when only "/" is laid out. After the dead-share wait it holds exactly one item, "/media/a Free 29.3 GB". The wait stays under kFreeSpaceWaitMs plus a second. No expected values change, so any failure would point at the new access path, not at the app.